Recovering a deleted NTFS file and wiping a deleted file's MFT record both repeat the same steps to get back to the file's record: find its drive, open the volume, load the MFT and read the record. Each copy reports its failures on its own. The recovery code also keeps a private buffered, hole-aware writer for the output file that other engine code cannot reuse. I want one shared way to reach a found file's current record and a reusable target-file writer. Messages, sparse output and the refusal to follow a link at the target must all stay exactly as they are today.

Today `recover_ntfs_file` opens the target with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and wraps the descriptor in a file-local `TargetFile`. That class buffers writes up to 1 MiB and turns zero ranges into holes by seeking. Its `finish` truncates to the logical position, so a trailing hole still gets its length. After opening the target, the function looks up the drive with `drive_of`, builds an `NtfsVolume`, calls `open` and then `load_mft`, and reads the record with `read_file_record`. `wipe_ntfs_file` runs the same lookup, open, load and read sequence almost word for word. The "no longer in the drive list" and "Cannot load MFT" messages are duplicated between the two.

I plan to pull that sequence into `open_found_record` next to `NtfsVolume`. It returns an optional `FoundRecord` that holds the volume in a `unique_ptr`, the record buffer and the `RecordPlace`. It returns nothing when the drive is gone, the reader fails or the MFT will not load, and it reports each of those itself. The `about` argument lets each caller name the file the way it does now: recovery passes the target path and wipe passes `file.name`. A failed record read is not treated as fatal inside the helper. It stays in `place.ok`, because the two callers react to it differently. Recovery prints "cannot be read any more", and wipe folds it into its "no longer where the scan found it" check together with the lcn and offset comparisons. I keep the volume behind a `unique_ptr` because `NtfsVolume` holds a `Host&` and probably should not be moved or copied. Callers then bind `vol` and `rec` as references, so the rest of each function reads as before.

For the writer, I move `TargetFile` into its own engine header and give it a `create(path)` step in place of the inline `::open`. The new file has to keep the same flags, `O_NOFOLLOW` above all, and it has to leave `errno` set on failure. `recover_ntfs_file` still builds its message from `std::strerror(errno)`, so nothing may overwrite `errno` between the failed open and that call. `<fcntl.h>` and `<unistd.h>` can then leave this file, but `<cerrno>` stays.

There is one ordering change I have to accept consciously. In the wipe path the mount check used to run before the volume was opened. Now the volume is opened and its MFT loaded first, and only then does `mount_state` read `found->vol->drive.source`. This adds reads on a read-write mounted drive before the refusal, and a failure to open that volume or load its MFT is now reported instead of the refusal. I still need to check that `NtfsVolume` really exposes its `drive` that way. In recovery the target is still created before the volume is touched, so a failed volume open still leaves an empty target file behind, as it does today.

Beyond these two callers, I should search for other copies of the lookup sequence or other raw target writers that could use the shared pieces. The new header also has to be added to the build wherever sources are listed.

Tests should pin down several behaviours. The drive-gone message for both callers must keep its wording, including the path or name. "Cannot load MFT" must still be reported. An unreadable record must give recovery's message and wipe's "no longer where the scan found it" refusal. A symlink at the target path must make creation fail with the errno text. A recovered sparse file must keep its holes and its full length when the tail is zero. A wipe on a read-write mounted drive must still be refused before anything is written.